The Moon pixmap code in the UI keeps its own cache of the Moon pictures, separate from the one the drawing code already keeps. The same folder's pictures can end up loaded twice, and the two caches can drift apart. The UI should reuse the drawing code's loaded pictures.

Right now MoonPixmap calls a local DarkMoon helper to find the disc. That helper holds its own static pair of MoonPictureSet objects, indexed by scale, 1 or 2. It reloads a slot when the slot was never loaded or when the folder differs. DrawMoonPicture in the moon code has an identical static pair with identical logic. So when MoonPixmap runs, each folder and scale is loaded into both caches, and two copies of the same reload rule have to be kept in step.

I'll split the caching out of DrawMoonPicture into a public SharedPictures(picDir, scale) that returns the cached set by const reference. DrawMoonPicture then draws from that set, scaling maxX and maxY by set.scale(). This assumes the scale the set is built with, i + 1, is what set.scale() reports; I should check that. MoonPixmap then takes the dark base from SharedPictures, and the local helper goes away.

The reference points into a static that a later call with a different folder overwrites. The caller should use it right away and not hold on to it. A test should check that the dark disc mask and the drawn picture match at both scales after the folder changes.